Every form builds its own copy of the same base font: "MS Sans Serif" with a sans-serif style hint at 11 pixels. Several forms also derive larger bold variants for titles and status labels. These copies can drift apart. Give all forms one shared definition of the form font and its bold heading variants, so changing the look means editing one place.

Right now the main form's CreateControls, the search results, about and view-logs forms each build a QFont for "MS Sans Serif" by hand. Each one sets the SansSerif style hint, sets a pixel size of 11 and calls setFont. Labels that need emphasis then copy that font, change the pixel size and set it bold: 15 for lblCaptureStatus, 16 for the titles, 13 for the about box's version label. I will add one small helper, FormFont, in its own header. With no arguments it returns the base font. It also takes a pixel size and a bold flag. Each form then calls setFont(FormFont()) and FormFont(size, true) for its emphasized labels.

I prefer a free function to a shared static QFont, because it is cheap to build and needs no initialization order. The helper must keep the family, style hint, default 11 pixels and non-bold default exactly as they are now. A unit test should pin down that FormFont() has pixel size 11 and is not bold, and that FormFont(16, true) has pixel size 16, is bold and keeps the same family. Separately, the tests drop their local WaitUntil copies for the shared test::WaitUntil.